The upload tests only ever hand the engine our own data object, so pasting, where the engine reads the object that OLE returns from the clipboard, is never exercised. The prompt test checks the button and icon flags of only the first prompt in each case, and its files are tiny, so prompts later in a run and uploads of real size go unchecked. The case tables are also long enough to hide mistakes, and the fault-injecting wrappers repeat each other. I want these gaps covered and the tests made easier to read and extend.

Today the awkward-names test builds a data object, offers an HDROP of the tree, the 300-character path and the deep folder, and passes that object straight to transfer. A paste does not work that way: the shell takes the object from the clipboard, and what OleGetClipboard returns is OLE's own wrapper, not our object. Formats reach the engine through that wrapper, so a difference in how the engine reads them would go unnoticed. I will put the object on the clipboard with OleSetClipboard, read it back with OleGetClipboard into a COM pointer, transfer that, and clear the clipboard afterwards. I will keep the same expected tree, so the test still checks byte-for-byte arrival, only now by the paste route, and its name should say so.

The prompt test is the other weak spot. Each case holds a vector of button ids, a caption string joined with bars and a single first_flags value, and only script.seen[0] is compared against it. A merge prompt followed by a replace prompt and then an error could carry the wrong buttons on the second or third box and still pass. The rule is simple enough to compute rather than list: questions get MB_ICONWARNING with MB_YESNO when only files are copied and MB_YESNOCANCEL otherwise, and errors get MB_ICONERROR with MB_RETRYCANCEL or MB_ABORTRETRYIGNORE on the same split. So I will check every seen prompt against that rule. Once the flags are derived, each case shrinks to one line: answers and prompts as letter strings (Yes, No, Cancel, Retry, Ignore, Abort; Merge, Replace, Error), a files-only flag, a drop flag for the injected connection loss, the result, and the remote contents as space-separated path=content pairs that I turn into digests. A table like that is easier to scan for a wrong expectation than the nested braces it replaces.

I will also make a.txt half a megabyte instead of one letter. Probably the engine writes it in more than one call, so the retry check, that the second write resends exactly the bytes of the first, means more once the file is not trivially small; I still need to confirm how the engine splits writes. For the same reason the real message box test will upload a 200000-byte q.txt. That test also moves from arrange lambdas to a plain note of what already sits in the destination (a file, a folder, or nothing), and it stops requiring a named button, because the flag checks in the scripted test now cover the buttons.

The setup of existing files needs care. In files-only cases old.txt is written both into Keep and into the case folder; in folder cases only into Keep. I will loop over Keep and the case folder and break after the first unless the case is files-only, and point destination at the fresh case folder before wrapping it in faulty_directory, then restore the real folder before reading remote().

faulty_file and faulty_directory repeat the same six forwarders for name, id, description, type and thumbnail, plus the real pointer and the faults reference. A template base over the interface, holding those forwarders and protected members, removes the duplication; each class then inherits its constructor and adds only its own calls. This matches the read_only_node base in the views header.

The fixture will keep the user name as a member instead of a structured binding local to SetUp, probably because another test needs it. In the cancel test the dialog handle belongs inside the write hook, since nothing else reads it.